Two wizard page tests each define their own identical UrlRecorder helper, a QObject that records every URL passed to its open slot. The duplicates can drift apart. Both tests should use one shared recorder from the common pages test helpers, with no change in behavior.

Right now this test and the walk_wizard test each declare a local UrlRecorder in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to the list. The fixture holds one as mUrls. The two copies are identical, so I'm moving the class into the shared pagestest helpers next to BoxDriver. Both fixtures then declare pagestest::UrlRecorder mUrls and otherwise stay the same.

The catch is moc. The class keeps Q_OBJECT, so its meta-object code has to be compiled somewhere. These tests already pull in their own moc output with #include "tst_pages_copy.moc" and "walk_wizard.moc" at the bottom. I'll follow the same pattern and add #include "moc_pages_test_util.cpp" to each test. It needs checking that the build produces that file and doesn't also compile it separately, or the symbols get defined twice. The other thing to verify is that the existing assertions on mUrls.urls still pass unchanged.